When a level offset shifts the spectrum's level range, the level axis ticks start at the shifted limit, so a range of -88..-8 gets ticks at -88, -78 and so on. The ticks should stay on multiples of the step (-80, -70 … -10) while the range itself keeps the offset. That keeps labels readable and consistent.

In the FrequencyAxisInMhzAndLevelRanges test, the case with offset "20" gives a level range of -88 to -8 with a step of 10. Today the tick labels run from the lower limit in whole steps: -88, -78 … -8. The cause is probably that tick generation starts at the range minimum rather than at the first multiple of the step inside the range. This only shows up when the offset pushes the limits off the step grid. In the cases without an offset, the limits are already rounded to step multiples.

I'll change the tick placement to start at the smallest multiple of the step that is at least the minimum. It then walks up to the maximum. I won't re-round the range itself, because the offset must still move the limits to -88..-8. With that start, -88..-8 yields -80 through -10, eight ticks, because -8 is not a multiple of 10. The test should pin that, and the unshifted cases should still produce -90..-10 unchanged. Boundaries that land exactly on a multiple must stay included, and negative values need care with rounding direction.